The establishment-count field on the registration form, and the same field on the annual declaration and communication forms, shows and expects thousands grouped with a comma, such as "9,999". Grid quantities appear as "1,234.50". That is the English convention, and these forms are used in Spanish, where "." groups thousands and "," marks decimals. Users typing "10.000" should have it read as ten thousand, and stored values should come back as "9.999" and "1.234,50". The tests for these forms need to expect the Spanish forms as well.

Right now frmInscripcion and frmAnual both register a CompletarAlSalir handler on fpText9. It strips commas with QuitarComas and regroups the digits with SepararMiles. When a record loads, frmInscripcion::ActualizaCampos and CargarDatosComunicacion fill the box with SepararMiles(num(...)), and frmAnual::CargarIndustria uses SepararMiles on a 'f', 0 formatted number. All of these build a comma-grouped, English-looking string. The cause is the same in every case: this field formats its own text and ignores the Spanish separators, and the grid quantities in the annual and communication tests expect the English ones too. Those tests expect "1,234.50" and "0.25".

I'll fill the box with db::displayNumber(value, 0) wherever a stored count loads. This is probably the same formatter the grids use, so every number on these forms follows one convention. I'll drop the fpText9 on-exit regrouping completely and not switch it to dots. A handler that strips only commas would treat "10.000" badly, and the shared number handling should be what reads the typed text. I still need to check that the "less than 10000" validation parses "10.000" as ten thousand and not as ten. The refused-edit case depends on that, and so does "9.999" saving as 9999 and loading back unchanged. Without the on-exit handler, typed text keeps whatever form the user entered. Users will have to type the grouping themselves, and that trade-off is acceptable.

The tests should check that "9.999" round-trips through save and load on the registration, communication and annual forms. They should check that "10.000" is rejected with the existing message, and that the typed "10.000" is kept after a refused edit. In the annual declaration, a grid quantity of "1.250.000" must store 1250000 and not 1,25, and then display as "1.250.000,00". The shared fixture that fills fpText9 with "9,999" also needs to switch to "9.999".